The green palette entry is called "sounding", but that name no longer fits what it colours. The same green marks GO, MAIN and OUTGOING rows, playing pads, the brand marks and a ticked track, and some of those have nothing to do with sound. The palette role should carry a name that matches how it is actually used, so that readers and theme authors pick it correctly. Every part of the view should draw exactly as it does now.

In the pad's paintButton the green comes from themeColour with soundingColourId. It is held in a local named sounding, which is used for the outline of an active pad and for its label text. The palette enum comment says this id covers what sounds or starts a sound. Yet the same green also marks the brand and, by the comment I am writing, a ticked track. So the "sounding" name misleads. I plan to rename the id to goColourId and keep its value, 0x7a100032, and its mapping to colours::green. Because of that, any saved or bound colour ids still resolve, and nothing changes on screen. I could instead add a second id for the non-sound uses. That would split a single colour into two roles that nothing yet tells apart, so a rename is the simpler path.

The rename has to reach every user of the old id: the palette table, the row number label binding and row paint, GoButton, BrandMark, PadBrand and the wave lane colour. In the pad paint code I also rename the local to go, so readers are not left with a "sounding" alias. After that I should grep for any leftover soundingColourId. A test should check that goColourId still maps to colours::green in paletteById, and that the numeric value is unchanged.